Loading measurements into the shared PostgreSQL archive from several computers at once should be fast and still keep lookup texts and record values single. The dialect's header comment should say accurately how concurrent loads and deletes are kept apart, so maintainers can trust it.

Today the comment on PostgresDialect says that inserts of both lookup texts and record values go through ON CONFLICT. It also says advisory locks only order loads of one instrument and keep deletes apart from loads. That no longer fits. Records are to go in by COPY, which probably has no ON CONFLICT path of its own. So only lookup inserts keep ON CONFLICT, and the advisory locks also have to order the creation of new lookup rows. The foreign keys that SQLite only declares are left out of the Postgres tables; DBRecordZrTable::createTableQuery still needs a look to confirm it explains this. I am rewriting the comment to say all of this, rather than leaving readers to piece it together from the lock statements.

The unique indexes carry the single-value guarantee, so their DDL has to be dependable. SqlDialect::createIndexStatement currently builds the unique form by replacing "CREATE INDEX" in the text from IDBTable::createIndexStatement. That only works if the base text spells it exactly that way. I am building the unique statement directly, as CREATE UNIQUE INDEX IF NOT EXISTS, and leaving the non-unique path unchanged. A test should pin the exact unique statement text, including IF NOT EXISTS, and check that running index creation twice does not fail. It should also check that two loads running at once, whose values share lookup texts, end with one row per text and no duplicate records.